Batch inserts through SQLINSERTLOTE run slower than they need to. Every group of rows builds and prepares its own statement, even though the full groups all share the same SQL. Large batches should run quicker, and the rules on damaged databases and failed transactions must still hold.

Today execParams checks refuseDamaged and whether the open transaction has already failed. It then builds a fresh Stmt from the SQL text, binds the params and calls runWrite. SQLINSERTLOTE calls it once per group, so each group rebuilds the same text and prepares it again, probably through the cache. I want the batch to keep one prepared statement across the full groups and rebuild it only for a final, shorter group. For that I need an entry point that takes an existing Stmt, resets it with sqlite3_reset, rebinds and runs it. The refusal rules have to be identical, so I pull them into writable and share it between execParams and the new runAgain. Copying the two checks into both places would let them drift apart.

There are edge cases. If the Stmt failed to prepare, I skip the reset and bind, and runWrite reports the failure as execParams would. The batch resets the optional Stmt before emplacing a new one. Tests should cover a batch that is a multiple of perStatement, one with a remainder, and a mid-batch failure that stops further groups and rolls back.